The model parameters reader accepts some values that it should refuse. It takes a CLASS coefficient outside 0 to 100, and it takes control characters such as NUL, tab or escape in names, themes and output paths. Such a file should be rejected with a clear message that gives the line number, and tests should cover each case.

Today refusesBadFiles_data already has a NaN case for a coefficient, with the message "a coefficient is not a number". I need matching rows for values that parse as numbers but are out of range. That means one value far above 100 (3e38, which a float can hold but which is plainly wrong) and one negative value, -0.5, on the CLASS -3 line. The check on the parser side probably goes right after the NaN check and reports "a coefficient is outside 0 to 100". The tests should pin both ends, along with the line and class shown in the message.

Control characters are the other gap. A NUL inside OUTTHEME could cut the path short in C APIs, and tabs or escapes in CLASS or DS values make little sense in names. The parser should probably refuse any control character in a value with "holds a control character", tagged with the key. To build the NUL test I need QByteArray with an explicit length, because a string literal would stop at the NUL. One case each for OUTTHEME, CLASS and DS shows that the check covers every field.